The POSIX URL loader and the generic protocol layer each carry their own copy of the same delivery gate. That gate is the small locked state machine that forwards a load's callbacks to its requester until the load finishes, is cancelled or is dropped, and then releases the client. The two copies have already started to drift in wording, and any fix to one has to be made by hand in the other. I want a single shared implementation used by both, with the same open, cancelling and closed behaviour and the same client release.

In the POSIX loader, Delivery holds a mutex, an open/cancelling/closed state and the requester's client. client() returns the client only while the state is open. finish() and finishCancelled() close from open or cancelling respectively and move the client out. beginCancel() moves open to cancelling. close() drops the client under the lock, letting it be destroyed only after the lock is released, because a client's destructor may drop task handles. GuardedClient in the protocol layer has exactly this logic, with current() and inner_ in place of client() and client_ and the same closeIf. Beyond the gate, Delivery only adds the transferEnded atomic that the engine sets. That flag is loader-specific, so it should stay out of the shared type.

I plan to move the gate into Platform/UrlDeliveryGate.h. Delivery will derive from it, inherit its constructor and keep only transferEnded, so its callers keep calling client(), finish(), beginCancel(), finishCancelled() and close() unchanged. GuardedClient will hold a gate as a member rather than inheriting, because it is itself a UrlLoadingClient and only needs to forward to the gate. Its beginCancel and close become one-line forwards, and it keeps building the kCancelled error itself.

The shared class must keep the detail about destroying the released client outside the lock, or a client that drops its own task handle could re-enter the gate and deadlock. The remaining details also need to hold: finish after cancel yields null, and a second finish yields null. Tests should pin these down. They should confirm that nothing is delivered once the state leaves open, and that exactly one finish reaches the client in both the normal and cancelled paths. They should also show that close releases the client, and that a client whose destructor drops its task handle does not deadlock.